The serial-port class takes a bare COM number, works out the device path itself, and its header carries all the Windows handle and line state. Callers should instead hand it the port name they mean, and most of them should be able to use it without seeing Windows internals.

Today TUart(int) fills PortName from PortDevicePath(portNumber). The handle, DCB, time-outs and I/O buffers are private members, so every user includes the Windows-specific header. I'll make the constructor take a TPortName and move the Windows state into a nested TDevice held through a unique_ptr. Keeping an int overload would be simpler, but it leaves the number-to-path mapping inside the UART, and that mapping is what I want callers to own. Callers now call PortDevicePath and include port_state.h next to the slimmer uart header. Besides the UART's own source, only tests that poke at the handle or TxDone include the device header, and they go through Device().

In this test, ReopeningTheSamePortLetsTheOldOneGoFirst builds the old port from PortDevicePath(2) while still passing 2 to Open. The name has to match the path the opener derives for 2, or the hand-over stops being "the same port". OpenUart needs the same change. The existing check that a port opened on 2 reports PortName as \\.\COM2 pins down that the path is unchanged.